The inventory reports ignore production documents. When items go out on a requisition and some come back on a return, the stock book's incoming, outgoing and closing figures are wrong: the closing figure no longer matches what stock actually holds. The movements ledger does not list the requisition or return lines at all. Both reports should treat a requisition as stock going out and a return as stock coming back, on both database engines. Each production line should appear in the ledger with its document number, its kind and its contract. Without this, the books do not reconcile once production is involved.

Today the stock book's statement takes four bound values. The query-plan check binds exactly four dates, so that is where the count stands. I expect those four are the period bounds used by the stock-in and stock-out parts of the statement. The movements ledger probably draws from the same two kinds of document. Requisition and return rows are kept in their own header and line tables, tabDuctOut and tabDuctOutSub. They write to tabStorage when saved, but the reports never read them. Once production takes stock, the report's closing figure and the real stock drift apart.

The cause is that the statements stop at the two document kinds they were written for. I want production movement folded into the existing incoming and outgoing columns. A requisition is outgoing and a return is incoming. That is what lets the closing figure equal the sum of SNumber in tabStorage, which is the whole point of a stock book. A separate production column would tempt a second arithmetic. The alternative of taking the closing figure from tabStorage would hide the discrepancy rather than explain it. Adding the production branch to the stock book's statement brings it to five bound values. The EXPLAIN QUERY PLAN check must bind five, or it fails on an unbound parameter.

Sign and kind need care. Requisition lines appear to store a negative pNumber, going by the plain-row setups elsewhere. I still need to look at how return lines are signed, and use whichever sign convention keeps the arithmetic right instead of assuming. For the ledger, requisitions should show a negative quantity and returns a positive one, labelled 领料 and 退料. The party column can't show a supplier, because these documents have none, so it should carry the contract number. Stock-in rows keep showing the supplier as before.

My test builds one book per engine with three items, PD1 to PD3. It takes them in on one stock-in with a quantity of 1000000 each, which reads as 100. It then issues PD1 and PD2 on a requisition on the fifth, and returns PD2 on the ninth. It saves everything through StockBillStore and DuctOutStore rather than raw rows, so the report reads exactly what the real save paths write.

Over February the stock book should give a single row: 江苏, 线轴, opening 0, incoming 400, outgoing 200, closing 200. The incoming 400 is three stock-in units plus one returned, and the outgoing 200 is two requisitioned. The same test must then confirm that SUM(SNumber) in tabStorage is 200, so the report and stock agree.

The ledger should list six rows in date order. First come the three stock-in lines with 1普通供应商. Then the two requisition lines at −100 with GC-1, and finally the return line at +100 with GC-1. Ordering matters here, since a ledger read out of sequence is misleading. Other tests are likely touched as well: the item history for same-day production moves and the production store's return-by-label checks will need updates.